The whole-session test of the real Keyscry executable proves that visiting every provider, Refresh, About and Exit leave the registry and the Wine prefix's files unchanged. It never types a name into the provider box, and typed text is a path users take. The session should also type names, one that matches no provider key and one too long for the key path, then refresh, and still show nothing written.

Today the session opens each provider in the combo, sends IDC_REFRESH, and then expects every message box it answered to carry OpenFailedText. Text typed into the combo's edit control is never exercised. A typed name is exactly the input most likely to reach a registry open with an unexpected path: a name with no key, or one long enough to overflow the key path buffer. If Refresh ever acted on typed text, that would be where a stray create or write could happen. So I find the combo's "Edit" child with FindWindowExA. For "No Such Provider" and for a 205-character run of 'k', I select all text with EM_SETSEL, post each character as WM_CHAR, and wait until FieldTextOf shows the whole string before refreshing through SendAnsweringBoxes.

I post instead of calling SetWindowText so the input follows the same path as real typing. The wait stops the refresh from racing the queued characters. As I understand it, Refresh reads the box's list rather than the typed text. Any boxes answered along the way still fall under the existing OpenFailedText check. The prefix comparison after Exit is what pins that nothing was written, and the header comment should now mention typed names.